Splitting a multipart body is slow when its boundary is made only of "=" signs and a part is quoted-printable. Every encoded byte matches the boundary, and each of those matches is then rejected. The wanted outcome is that the boundary search stops only at plausible delimiter lines, so these messages are read quickly.

Right now ForEachBodyPart searches the body for the bare boundary with FindBytes. Only after a hit does it check that two dashes come before it and that a newline, or the start of the body, comes before those. It then restarts the search one byte past the hit. A boundary like "==" or "=" matches at nearly every escape in quoted-printable text, so the loop runs once per encoded byte, and each of those matches fails the dash test. If I search for "--" plus the boundary, the dashes become part of what FindBytes looks for. Dashes are rare in encoded text, so false hits mostly go away. The dash check is then redundant, and only the newline test stays. `at` keeps pointing at the boundary itself as dashes + 2, so the code after the loop's checks that starts at `at` reads the same bytes as before.

I build the delimiter as a local std::string on each call and do not use a thread_local buffer. The function is probably re-entered for nested multiparts while the outer call still holds its delimiter, and a shared buffer would get overwritten underneath it. `pos` becomes dashes + 1, so a match starting at the same dash run isn't skipped. A test should pin the following. A boundary at offset 0 still matches. A "--boundary" with text other than a newline before it is still skipped. Nested multiparts split correctly. A quoted-printable part under an all-"=" boundary yields the right parts.